Several command handlers each parse server reply XML inline, and each does its own ad hoc checking of ids, flags and structure. This file defines its own private strict integer readers for the properties reply. We want reply parsing consolidated in one shared, testable place so the rules are uniform across handlers and can be pinned by unit tests. Behaviour for callers must stay the same.

Right now ShowProperties, in the branch that has no element, loads vXrefs into an XmlDocument, reads the root's FileID attribute and passes it through a file-local requireInt32. That raises VbErr::TypeMismatch unless the trimmed text parses as a base-10 32-bit integer. The same sort of inline parsing is repeated in the other handlers: UpdateNewFile, PurgeFiles and RecoverFiles. None of it can be tested without standing up the control. I'm moving strictInt32 and requireInt32 into a shared reply-readers module, with a reader per reply kind. For this file, readPropertiesReply returns the file id, and the anonymous-namespace copies go away. The obvious alternative is to keep the local helpers and only share the XML loading. I'm not doing that, because it would leave the strict-int rule duplicated, and the rule is exactly what tests should pin.

The behaviour has to match what happens today. Malformed XML, an empty string, a missing FileID, hex or decimal-point forms, trailing junk and values past 2147483647 must all still end in TypeMismatch. Blanks around the number and negative numbers stay accepted. Only the root's FileID counts; a nested Xref FileID is ignored. Tests should cover that table of inputs for strictInt32 and requireInt32, and the error readPropertiesReply raises on each bad reply. The other handlers move over to their own readers in the same effort, and their error codes should probably be checked the same way.